Every map redraw works out each block's outline corners again with trigonometry, even when no block has moved. The same happens when a block is highlighted or loses its highlight on a list click. With a full table, this repeated geometry is wasted work on the map refresh, which runs often. I want each slot's outline computed only when its position, sizes or angle actually change, and reused otherwise. The lines drawn on the map must stay exactly as they are now: same corners, same colours, same depth filtering and highlighting.

Right now refreshmap walks every block. It skips undrawn ones and those outside the MinD/MaxD band, and calls square with b.x, b.z, b.sizex, b.sizez, b.angle * kDegToRad and the map colour. square calls squarecorners and draws the four edges with Map.line. markblock does the same with the highlight colour, and the list click does it again for the old current block. So squarecorners, with its sines and cosines, runs once per visible slot on every refresh. The inputs are almost always the same as last time.

I want a per-slot cache owned by MainForm. It holds, for each of the kSlots slots, the last x, z, sizex, sizez and angle (angle in degrees, as the record stores it), the corners computed from them, and a validity bit. On a lookup it recomputes only when the bit is clear or the key differs. The degree-to-radian conversion moves inside the cache so every caller passes the raw Block. I compare keys with memcmp instead of comparing floats. A NaN field never equals itself with ==, so a block holding NaN would miss on every lookup, and a bytewise match avoids that. The cost is that +0 and -0 count as different keys, which only means an extra recompute. The key is five floats, so there should be no padding to upset memcmp. Keying on the record's own values means no other code has to remember to invalidate anything when a block is edited.

Drawing splits into outline, which draws four edges from given corners, and drawslot, which takes a slot index. square stays for any caller that still passes raw geometry, now built on outline. refreshmap iterates by index so it can pass the slot. The list-click handler switches to drawslot too. Every drawslot caller must pass a slot that is in range: refreshmap stays within kSlots, and the other two check validslot first.

A test should show that the lines produced for a table match what the old per-call computation gave. It should also show that changing one slot's angle, size or position changes only that slot's outline on the next refresh. A slot holding non-finite values should still draw nothing through Map.line, and should not break the cache.